Running an automation scheme is slower than it needs to be. Before the first step the whole photo is copied into the result, and after every step the step's output is copied in again. A full-size copy costs about as much as a light step, so a scheme of quick steps spends much of its time copying. I want scheme runs to avoid these redundant full-size copies while giving the same result. The source must stay as it was. A scheme whose first step fails must still leave the result a copy of the source. A step failing later must still keep the steps done before it.

Today `CAutomationScheme::Run` starts by calling `CopyImage16` to copy the source into the destination, and it does this even before it checks the scheme. Each step then replays from `*destination` into `work`, and `work` is copied back into the destination. That gives one full copy up front and one after each step that produces a picture. Folder entries, a missing scheme and, probably, an empty step list only need that first copy, so I keep a single `CopyImage16` for those cases and move the early return ahead of everything else.

For a real scheme I chain the steps. An `input` pointer starts at the source, so the first step reads the source directly, and after each step it points at the destination. When a step fills `work`, I free the destination's old picture and take over `work`'s buffer, then reset `work`, so the move cannot fail. The destination may arrive empty, at the same size, or at some other size, and freeing it first covers all three. A step that leaves `work` empty means its input stands. If that input is still the source, I have to copy it into the destination once. If the first step fails, the destination still holds whatever it had before, so I copy the source into it to keep the old outcome. I skip that copy when source and destination are the same buffer. A later failure or a cancellation leaves the destination with the steps done so far, as before.

The test should replay the three steps by hand, two brightness steps with a quarter turn between them. It then runs the scheme against an empty destination, a same-size one and an other-size one. Each run should give 20×30 output that matches the hand replay byte for byte, and the source should be unchanged. A separate case should have the first step fail and check that the destination ends up as a 30-wide copy of the source.